The flower mesh code calls its per-leaf table entries a "spec", a vague word that says nothing about what the entries hold. The same loose "spec" wording turns up elsewhere in the project too. Each entry really gives a leaf's shape and placement: where it sits along the stem, its angle around the stem, its length and its width. The wanted outcome is for the type, the table and the loop variable in the leaf-building code to have names that say this, so the code reads plainly. The flower must look exactly as it does now.

Today a small struct holds four floats for each of the three stem leaves: the attachment point as a fraction of stem length, the azimuth in degrees, the length and the width. A constexpr array of `kLeaves` entries holds the values. In `buildFlower`, the leaf loop binds each entry to a reference named `spec`. It reads `along` to get the stem frame and `azimuthDeg` for the outward direction. It then scales `length` by wilt and by how much of the leaf is left, and `width` by wilt and by the bitten stub width. Nothing in the code is wrong. The word "spec" just hides the fact that these numbers describe the leaf's shape and where it attaches.

I'll rename the struct, the array and the local reference together, so the type, the table and the loop all use one word. Renaming only the type would leave `kLeafSpecs` and `spec` out of step with it. I'll keep the field names, because `along`, `azimuthDeg`, `length` and `width` already say what they are. The numbers in the table stay exactly the same. So do the wilt factors, the bitten-leaf handling through `kSecondBiteLeaf`, and the pitch, curl and cup lerps. This is naming only. The BMP test helper and a TGA header comment are getting the same kind of rewording away from "spec" alongside this.

The array is constexpr and sits near the other leaf constants, so it is probably used only in this file. Still, I'll search the project for the old names before I finish, so nothing breaks the build. No new test is needed. The existing flower and mesh tests, if there are any, should pass unchanged. A clean build is the real check that every use was caught.